The test's previous signal handler checks whether the crash dump was written by building a std::string from the file contents. Heap allocation isn't permitted in a signal handler and can deadlock or corrupt state if the crash occurred inside the allocator. The handler should detect the dump marker without allocating.

PreviousHandler opens g_previousSees, reads up to 65536 bytes into a stack buffer and then copies those bytes into a std::string to call find for "MemLog >> ". It exits with 42 or 43 depending on the result. That copy allocates on the heap from inside a signal handler, and that is exactly the sort of thing a chained-handler test should not do. If the signal arrived while malloc held its lock, the test could hang instead of reporting. A string_view search would avoid the copy, but memmem is non-standard, so I use a plain loop that runs memcmp over the stack buffer with a static marker. That needs cstring.

For the bounds, the loop runs only while i plus the marker length (sizeof minus the terminator) is at most n. A negative or zero n, a failed open or a read shorter than the marker, therefore never enters the loop and leaves dumped false. The loop stops at the first match. A test should still see exit code 42 when the marker is present and 43 when it is absent or the file is unreadable.